In the catalog test suite, a case whose program stops partway through a save leaves an update open in the data journal. That open update carries into the next case and makes its run fail or behave oddly. Each case should start with no open updates, as a freshly started program would.

Today NommTest::SetUp opens a new program from the temp template with build_goods_db, registers the catalog functions and makes DATACURENTA public. It never touches the journal. The journal state is probably process-wide, so it outlives the ConsoleDbTest fixture between cases. When one case ends while a save is still running, its update stays open, and the next case inherits it. A real new program run would know of no such update. I'll reset the journal state at the very top of SetUp, before open_program, using reset_journal_state from framework/data/journal.h.

I'm doing this in setup rather than in TearDown because setup always runs before the next case. Resetting before open_program also keeps the program from seeing stale state while it opens. I should check that reset_journal_state is declared in that header and that resetting there doesn't break other fixtures that share the journal. A test should run a case that ends mid-save, then run a second case and check that it sees no open update.